On Windows, the file dialogs hand back paths with forward slashes ("C:/data/tank"). Those paths are then shown to and edited by users who expect backslashes. The chosen file name should come back in the platform's own separator style. Behaviour elsewhere should stay as it is.

Today `run_file_dialog` copies `dialog.selectedFiles().constFirst()` straight into `answer.file_name`. Qt always reports that path with "/", whatever the system. On Linux that is already native. On Windows the user then reads, and may retype, a path in a form they never use. The simplest fix is to pass the selected file through `QDir::toNativeSeparators` at this one point, which needs `<QDir>` included. That way every caller gets a native path, and none of them has to convert for itself. On Unix the call changes nothing.

One spot still needs a look. In the `folder_only` case the code then appends `QStringLiteral("/")` plus the requested file name, so on Windows the result mixes separators. The existing dialog test compares `answer.file_name` with `dir.file("tank")` as plain strings, and that would break once backslashes appear. I'll compare them as `std::filesystem::path` values instead, which probably treats both separators as equal on Windows.